The engine reads game text with the code page chosen at start-up. That is CP932 unless the user passes --codepage. A game whose environment file declares a different code page under CODEPAGE still gets read as CP932, so its titles and scripts come out garbled. The engine should honour the environment's CODEPAGE. An explicit --codepage should still win.

run_engine builds the syscall table, reads the environment bytes and parses them with the engine's lead bytes. After that it calls forget_environment_values, then goes on to apply_fast_read_file and reads TITLEBAR. By then the engine's TextEncoding is fixed at construction, so a CODEPAGE key has nowhere to take effect. Switching the encoding on the live Engine would be fragile, because lead bytes and other state were already derived from it. Nothing has started at that point, though. So run_engine can check the declared code page right after parsing, return kOtherCodePage (-2) to the caller, and let the caller rebuild an engine with environment_code_page(engine) and run again. CODEPAGE needs an entry in the environment text table, probably kShortText with an empty default.

The comparison needs care. "utf-8", "UTF8" and "UTF_8" must count as the same code page, so same_code_page drops '-' and '_' and upper-cases with ascii_upper before comparing. An empty CODEPAGE means "keep the engine's own". The ASCII key name can be read even under the wrong lead bytes, so parsing in the old encoding is acceptable. StartupOptions gains code_page_given, set by --codepage, so a user override is never second-guessed and the caller cannot loop. The test helpers need a code-page parameter on TestEngine, write_game and assemble_source. Tests should pin down these cases: a mismatched CODEPAGE returns kOtherCodePage, a spelling variant or an empty value does not, and code_page_given suppresses the return.